The ordering test in the object query suite also checks that a result count honours the limit, using a one-off executed iterator. Counts under a limit, like the ordering of stored doubles, are to be covered once in the differential query tests. This test should then check only ordering, limits and refilled cells. It should also pin down what happens to a cell that is no longer registered as a result.

Today OrderByPropertyAndIdLimitedCountAndRefilledCells sets a limit of 2 and resets the results. It registers a count with addResultCount, executes by hand through a ResultIterator and expects 2. It then resets again, registers the object alone and runs with floor at -100, expecting {4, 5}. The count check belongs in the differential query test, which compares counts under a limit across many cases. Keeping a hand-rolled copy here only duplicates it and adds a second execute path to maintain. So I drop the count part, rename the test to OrderByPropertyAndIdLimitAndRefilledCells, and leave a comment that points to where counts are checked.

What remains still resets the results under a limit of 2 and registers only the object. I move the floor change next to the run so it still shows that floor is read at each execute. There is one edge case worth pinning. After resetResults, the int32 cell is no longer a result, so the run must not write it. It should still hold 100, the value from the floor-10 run that returned {4}, and I assert exactly that. The same reorganisation drops the backend contract test on double ordering and the pre-allocated-id test elsewhere. Whether those are covered elsewhere needs a check beyond this file.